The empty-folder end-to-end test walks through the station entry dialog for a station with no river, but we have no picture of that dialog for the documentation. When a screenshot directory is configured, the test run should also capture that dialog as an image. Ordinary test runs should behave as they do now.

In riverStationMeasurementsAndASegmentFromNothing, the handler passed to test::quandoDialogo for TDigitarEstacao checks that cboRio shows "sem rio definido" and has two entries. It then fills EditEstacao and EditDescricao and clicks bo_Ok. The lambda captures nothing, so it cannot reach the test's folder variable dir. I want the dialog captured in exactly that state, filled in and just before OK, because that is the screen the docs need to show. So I grab the dialog widget right there and save it under test::pastaFiguras(dir) as estacao-sem-rio.png.

The lambda has to capture by reference to see dir. The save is guarded by qEnvironmentVariableIsSet("TARVO_SCREENSHOT_DIR"), so normal runs stay unchanged. I still need to check that pastaFiguras creates or resolves the folder sensibly when the variable is set, probably from that variable. A check worth having: with the variable set, the PNG exists afterwards; without it, nothing is written.